The formula list shows each formula's hit rate with no sense of what chance alone would give. A formula can predict numbers outside 1..15, and those periods can never be won by luck. Users need a chance baseline per formula, over the same window, so they can judge whether a result beats guessing.

Right now MarkTarget carries the drawn numbers, the right/wrong bit per row, and whether the formula kills or keeps, and nothing more. To compare a formula with chance, I need to know in which periods its prediction could have been right by luck at all. That is only when the predicted number is drawable, 1..15. An invalid prediction, or a number outside that range, cannot hit by chance, so it should not count the way a real guess does. I am adding a drawable bit array to MarkTarget, laid out the same as bits (row i in bit i % 64 of word i / 64). I am not recomputing it later from the numbers, because the kernel that packs the marks already reads valid and numbers.

Everything else that fills a MarkTarget has to follow. The vector kernel and the AVX-512 markBatch both have to write the new words, and markBatch is easier to keep in step if it takes the whole struct. The evaluator needs its own buffer for these bits, cleared in the failure path and cut to the statistics window the same way the marks are. A test should check that the drawable bits match the marks layout, with numbers 0, 1, 15 and 16, invalid rows, and both kill and keep, and that the AVX-512 path and the vector path agree.